The accessor for the shared database connection and the routine that opens it from the INI setting carry terse legacy names, gCNT and basADODB_InitINIgCNT. Code that uses them is hard to read. Rename them to names that describe their purpose, without changing behaviour, and update all callers, tests included.

Today every test, and probably the production code too, reaches the one process-wide connection through gCNT(). The tests check isOpen(), close it in cleanup, pass it to VoucherStore and buildDayReport, and run queries on it. Opening is done by basADODB_InitINIgCNT(), which reads the GCNT setting, may prompt with a password box, and sets DBType, DBNow and DateQuote. The names copy old module prefixes and say little about the job. I'm renaming the accessor to sharedConnection() and the opener to openSharedConnection(). The test fixtures already call db.openShared(), so the new names fit that. I'm not keeping the old names as aliases, because that would leave two spellings in use.

This is a pure rename, so no behaviour changes. The settings key GCNT, the passwordBox and messageBox text, and the error-log procedure name "ConnectADO" all stay as they are. The existing tests are the check: they should pass unchanged apart from the identifiers. Every declaration, definition and non-test caller still needs a look so that nothing refers to the old names.